When position correction runs with rotation, the frame is moved only by whole pixels and the angle only in whole search steps. Regions far from the reference point then end up pixels off. The correction should apply the refined sub-pixel pose. Correction without rotation should keep moving the frame by whole pixels.

Today rotateImageAboutPoint takes an integer dx and dy and folds them into a single warpAffine together with the turn about (cx, cy). correctPosition feeds it the whole-pixel result of locate, and the angle comes in whole search steps. The frame is resampled bilinearly anyway, so rounding the shift buys nothing. It also throws away sub-pixel precision that matters far from the reference point. I'll widen dx and dy to double so the warp can take the fractional pose directly. When rotation is on, correctPosition should use the refined locate overload that returns a cv::Point2d. When it's off, it keeps the integer shiftImage path, so unrotated frames keep their pixels untouched.

The header comment has to say that the shift may be fractional. The test in this file should pin down that a pure fractional shift with a zero angle interpolates correctly. A shift of 0.5 right and 0.25 down should weight each pixel against its left and upper neighbours. The tolerance should be 1 grey level, because warpAffine uses 1/32-pixel weights and rounds. The check starts at x and y of 1, so the zero border stays out of it.